The main menu's second submenu has no entry for viewing the operations journal ("Журнал операций"), so users cannot open the operation log from the shell. Add that item next to "Реестр ПСК". The shell Qt test should then expect the submenu to have one more item.

The test ShellQtTest FrameLoginAndMainMenuOneAfterAnotherThenSigtermEndsCleanly captures the five menus through shootMenus and checks the item counts of the first four and the exact contents of the last. Today it expects the second menu, menus[1], to hold 12 items, and its comment names "Реестр ПСК" as the item that makes it that size. Once the new operations-journal entry goes into that submenu, the count becomes 13. The assertion needs to change with it, or the test fails for a reason that has nothing to do with a bug.

The main work is elsewhere, probably in the menu-building code and in whatever screen opens the journal. Those parts still need a look. In this test I only update the expected size for menus[1] and extend the comment to mention "Журнал операций". The other expectations stay as they are: 9, 2 and 7 items, and the exit item. Checking the count is a loose check. A stronger test would look for the item's text, but it is enough to follow the pattern the test already uses.